Paths to files inside the program folder (the notes database, the backups folder, the lock file, settings and picture folders) are spelled out as literal relative strings wherever they are needed, with inconsistent casing such as "Data" and "data". The folder layout should be defined in one place, so every part of the program agrees on it.

Today NotesPaths::of builds its three paths itself. It calls resolvePath on the program folder with "Data\\UserData.db" and "Data\\backups", and it asks FolderLock::pathIn for the lock. Other places do the same with their own literals: the setup code, the command-line tool, the backgrounds dialog and MainWindow's dataPath helper, which mixes "Data\\" and "data\\". Each copy can drift from the others. Whether resolvePath treats those casings as the same folder still needs a look.

I'll add one small value type, built from the program folder, with a named accessor for each location. NotesPaths::of then takes notes, backups and lock from it. I could have left the lock going through FolderLock::pathIn, but having pathIn itself delegate to the same type is cleaner, because then both routes give the same string. Whether this file still uses anything from ProgramFolder.h once its include is swapped needs checking. A test should pin down that NotesPaths::of returns exactly the strings resolvePath produced before for a sample folder, and that its lock path equals FolderLock::pathIn.